A room's event stream has no bound. A peer that floods data packets or updates, or sends events with huge text, can make the client hold memory without limit. Events from peers should count against a bounded budget that is released when each event is dropped. The SDK room should drop the data packets and updates that would exceed that budget. Debug text taken from peers should be cut to the limit used for outside text in log lines, and callers should be able to see this behaviour in the interface.

Today `JoinedRoom::events` is an `async::UnboundedReceiver<RoomEvent>`. `room_event::DataReceived` and `room_event::Other` carry only the packet with its kind and sender, or only the debug form. Nothing ties a waiting event to any accounting, so a flood from another participant just piles up in the queue. I want each of these events to hold its share of the room's budget from media/event_budget.h. An opaque `std::shared_ptr<const void>` field does this: the room fills it, and the share is given back when the event is destroyed, whether it is still in the queue or already with a consumer. An explicit release call would be missed on some drop paths. Keeping the type opaque means consumers cannot depend on it, and the comment should say that nothing else reads it.

The receiver stays unbounded as a type. The bounding happens in the LiveKit room, which drops events that would go past the budget, so the `events` comment should say so. `Other::debug` is now cut the way log text is, and its comment should say that too. A test should flood a room and check that memory stays bounded. It should also check that the budget is freed once the events are consumed or dropped.